The install file class declares its replacement and post-install hooks, but the header does not spell out what they do, and several steps are missing. A file whose destination is locked or read-only should still end up in place after the next Windows restart, on both the 9x and NT families. ActiveX servers, type libraries and self-registering programs should be registered, with failures retried at the end of the run. Shared DLL counts should be maintained, uninstall records written, and net-distribution listing data accepted. Without these, installs over running software or with COM components are unreliable.

Today the header declares PrepareReplace, AfterInstalled and HasOLESelfRegister under a one-line comment, "Files in use and the registrations after installing". DeferredRegistrations() is said to hold files "tried again at its end", but nothing here declares who does that retry. The private state already has replaced_at_restart_, active_x_ and install_attributes_. So the intent is there, but the contract of these steps is undocumented, and the pieces that would carry them out have no declarations.

I want to write that contract down and split the work into named steps. PrepareReplace covers the case where the destination exists but cannot be deleted. The file is extracted under a numbered sibling name (a.1, a.2, ...), and a move is scheduled for the next start of Windows. That move goes through WININIT.INI [Rename] on the 9x family, or PendingFileRenameOperations on NT. As a fallback, a batch file runs once at the next logon. Each of these belongs in its own private helper, ScheduleReplacement and WriteReplacementBatch, rather than one long method. The batch writer works with short names, because the batch runs under a plain command interpreter. While the file waits, DestName holds the temporary name. I therefore keep the stored name in a new member, name_before_replacement_, and expose FinalDestinationPath. The uninstaller and the registrations need the final path, not the temporary one.

RegisterActiveX dispatches on the extension of FileName. ".EXE" runs the program with "/REGSERVER", ".TLB" goes to the type library path, and anything else calls DllRegisterServer. I make the three branches virtual so tests and subclasses can stub them out instead of touching the real registry. A shared RegistrationTarget raises IECustomInstallFile when the destination is blank or missing, so every branch fails the same way. For a file replaced at the restart, registration cannot happen now. AfterInstalled leaves it pending, and ResumeAfterReboot does the registration and then InstallAttributes.

The deferred list needs a driver. RegisterDeferredFiles goes through the list in order and lets the first failure propagate. It has to leave the list empty even when a registration throws, or a later run would retry stale entries. The engine clears the list at the start of a run when DeferRegistration() is set, and calls the driver once the tree is installed. That engine side still needs a look to confirm it matches.

IncrementSharedDLLCount prefers an existing value under the short name and otherwise uses the long name. This way a count written earlier under either form keeps growing instead of forking into two entries. RegisterUninstall records "ActiveX" with a kind (0 for a library, 1 for a program, 2 for a type library) for registered servers. Other files go into the first of "Files", "Files1", ... that accepts the value. TakeListedInfo takes size, date and version from a net distribution's remote list. Parsing those strings is probably why the string helpers gain a throwing StrToInt, which raises EConvertError for blank or malformed input. HasOLESelfRegister can rest on the new ReadVersionInfo, which returns nullopt rather than raising.

Tests should pin down several points. Numbered replacement names must skip names that already exist. Each OS family must pick the right scheduling mechanism. FinalDestinationPath must return the stored name while DestName is temporary. The registration dispatch must follow the extension, including case. The deferred list must be empty after both success and failure. The shared-DLL count must go to the short name only when that value exists. StrToInt must accept surrounding blanks and reject an empty string.